The window and command types, such as CommandRow and Answer, live in a `shell` namespace. The program-wide helpers they depend on, like the style, icon, cursor, fonts, colors and twips geometry, are reached without that qualifier. The shared framework code should sit under one clearly named namespace, `base`, so that callers across the program refer to it consistently.

MainWindow's header declares its constructor, carryOut, dataTaker and the takers vector in terms of shell::CommandRow and shell::Answer. The constructor in the source file calls useProgramStyle, programIcon, programCursor, paintDarkBlue, twipsRect, programFont, setColors, the colors constants and FittingLabel with no qualifier. So part of the framework is qualified one way and part is reached another. I want everything under base:: and am moving the command and answer types there. The header needs only its type names switched to base::CommandRow and base::Answer, and the comment on carryOut should name base::Answer too. The header keeps its signatures and default arguments as they are.

Other files need the same treatment. The picture answers, the directory command table, oblastList, and the using-declarations for ButtonAt, Menu and MenuItemAt all have to follow. The constructor also needs explicit base:: on the helpers. Nothing should change in behaviour, so what matters is that everything compiles and links. The existing window tests should still pass unchanged apart from the namespace spelling. Any remaining references to the shell namespace elsewhere still need a search.